The conversation-menu source follows no single line width. Some signatures and calls are split across two lines even though they fit on one under the project's wider limit, while elsewhere in the codebase lines already run past the old narrow width. That makes the formatter's output noisy and unpredictable, and every later edit carries unrelated rewrapping. The file, along with its header and the related notification, app-menu and test sources, should match what the formatter produces at the agreed width, with no change in behaviour.

Today this file wraps at an older, narrower width. `spawn_task` splits its `spawn` call so that the lambda sits on its own line. The signatures of `read_file_links` and `build_conversation_menu` break their parameter lists early. The call to `conversation_menu_model` inside `build_conversation_menu` is wrapped at the arguments rather than after the `=`. Under the wider limit the lambda, the `read_file_links` signature and the `conversation_menu_model` call each fit on one line. `build_conversation_menu` still needs two lines, but `bool shared` can move up to the first.

I am reformatting the file to exactly what the formatter emits, rather than picking a wrap by hand. Hand-picked wraps would drift again on the next edit. The declarations in the header have to be rewrapped the same way so that declaration and definition read alike. The same pass applies to the notification helpers (`notification_link`, `clean_chat_addresses`), `am_item` and `app_menu`, and the menu tests. That way the whole set stays consistent, and a format check would come out clean.

Nothing here changes tokens, only whitespace and line breaks. Captures, argument order and default arguments stay as they are, and I check that no lambda capture or initializer list is reordered. No new test is needed. The existing conversation-menu, file-link and delete-confirmation tests should pass unchanged, which is what shows the change is purely cosmetic. A formatter dry run over these files would then pin down that they stay at the formatter's fixed point.